The plugin editor's level meter, and probably its lamps too, stop updating once the mouse pointer leaves the editor window. In a host, users usually have the mouse somewhere else: on the transport, the mixer or another window. So the meter sits frozen, exactly when they are watching it. The displays should keep animating no matter where the pointer is, on both the X11 and Windows backends, for as long as the window exists.

The editor's idle only carries on with its displays while it gets a mouse position. Both platform frames make getCurrentMousePosition return false once the pointer is outside. On X11, a mouseInside flag is cleared on LeaveNotify and the call fails. On Windows, the client-rect check rejects points outside the window. I want to avoid changing the idle logic itself, so I'll change the contract instead: the position is always reported, and it may lie outside the frame's rectangle. On X11 that means dropping mouseInside, recording the crossing coordinates on LeaveNotify as well as EnterNotify, and starting mouse at (-1, -1) so it counts as outside before the pointer ever enters. On Windows I drop the client-rect test and fail only when GetCursorPos or ScreenToClient fails. The interface comment needs the same wording. One thing to check: a point outside the frame must hit no view, so that hover and tooltips don't misfire. getViewAt returning nullptr there should cover that.

There are two tests to write. The first is an X11 frame test: move into the window, then to 1000,600, and check that the position is still known, lies outside the 870×101 rect, and maps to no view. The second is an editor-window test: park the pointer at 1000,600, wait until the meter region holds non-uniform pixels, then wait until those pixels change. That test needs std::not_equal_to, so it also needs the <functional> include.